In the gateway dialogs, pressing Enter in a text field does not reliably mean "Confirm". In the address or gateway-ID field it runs the confirm logic, but the dialog's own Enter handling can also press another button. In the other fields, such as the name field, Enter presses whatever button the dialog picks, which can be "Close" or the "LAN" channel button. That button closes the dialog or quietly switches the channel. Enter in any field of either dialog should do exactly what clicking Confirm does, with the same validation tips and nothing else pressed.

Right now GatewaySwitchDialog connects _addressField's returnPressed to _confirm, and CloudGatewayDialog does the same for _idField. No button in either dialog is marked as the default. QDialog's own Enter handling therefore presses some autoDefault button it finds, probably the first one: "Close" in the switch dialog, or the "LAN" channel button in the cloud dialog. So Enter in the name field never confirms, and Enter in the address or ID field can confirm and also press the other button. In the cloud dialog that second press switches the channel to lan, which is the worst case, because the user never sees it happen.

The per-field returnPressed connections only patch one field each, and they compete with the dialog's default-button logic instead of using it. The cleaner fix is to make the confirm button the dialog's default. Both dialogs build that button through primaryButton in the shared helpers, so calling setDefault(true) there fixes every dialog that uses it in one place. I'll note the new behaviour in the header comment too. With a real default, the returnPressed hookups become redundant, and worse, they would call _confirm twice. So both connections go.

Edge cases: when validation fails, Enter must leave the dialog open and show exactly one tip. For an invalid address that tip is "请输入有效的 IP 地址", and for an empty ID it is "请输入网关 ID", including when Enter comes from the name field. When the address typed in equals the current one, the dialog should still accept but emit no switch event. Whether any other dialog using primaryButton relied on having no default still needs a look.

The test should drive both dialogs from each field with a data-driven table. After a Return key click it should check whether the dialog is visible and that the result is Accepted when it closes. It should also check the number and text of the snack notices and the exact event list, for example lan:127.0.0.26 for a new address, or gateway then mode for a new ID. Finally, it should check that the current channel is unchanged, cloud for the cloud dialog and lan otherwise, which proves no stray channel button was pressed on the way.